The end-to-end check that runs the command-line tool on crafted oversize pictures still misses several shapes that the decoders are meant to refuse. It has no case for an RLE8 BMP that claims a huge size but ends at once, a progressive JPEG claiming a huge frame but cut after its first scan header, a PNG claiming a huge size with padding after IEND, or a TIFF that names a compression with no known bound (ZSTD, LZMA, JBIG, PixarLog, or an unknown code). Each should give the usual picture refusal rather than a large allocation or a half-decoded result, for both summary and decode commands where that applies.

Today `claimingTiff` has libtiff write a small one-strip TIFF, then walks the little-endian directory and rewrites the width, length and rows-per-strip entries as LONG values carrying the claimed size. Every other tag is skipped, so the compression is always whatever libtiff wrote. To claim ZSTD, LZMA, JBIG, PixarLog or code 60001, I can't rely on libtiff encoding them, because the build may lack those codecs and 60001 is nobody's code. The simpler route is to write the file uncompressed and rewrite the compression entry in the same pass. I'll add a trailing parameter that defaults to 0, meaning "leave it alone", so existing callers don't change. The rewrite also sets the entry type to 4 (LONG), while compression is normally SHORT. The unit tests already use `setTiffTag` the same way and expect `kTiffCompression`, so the reader probably accepts it, but that is worth confirming.

I'll claim 23170 x 23170 for these TIFFs. That product sits just under 2^29. My guess is that this keeps it below the plain pixel-count limit, so the only thing that can refuse the file is the rule about compressions without a known bound. If that guess is wrong, the case still passes, but for the wrong reason. I should check which limit actually fires.

For BMP I'll build the bytes by hand: a 60-byte file with a 40-byte info header, one palette entry, pixel data at offset 58, RLE8 compression, and data that is just the end-of-bitmap escape. The claim is 46000 x 46000. The point is that a decoder fed almost no data must still refuse the claimed size, rather than allocate the canvas and fill it with background. I'll run it under both "info" and "grain", since the header summary and the decode path should agree. The unit tests already assert that summaries and decoded pictures agree, so this matches at the tool level.

For JPEG I'll have libjpeg write a real 64 x 64 progressive colour image into a scratch file with `jpeg_simple_progression`. Then I'll patch the SOF2 height and width to 18000 and truncate it 16 bytes past the first SOS header. The search stops at the first SOS. In a progressive file SOF2 comes before it, so `sof` is set. A hand-built stream would be fragile, and this one stays well-formed up to the cut. What it pins down is a refusal before coefficient buffers for the full frame are allocated, even though the scan data could never fill them.

For PNG I'll reuse `claimingPng(20000, 20000, 8, 0)` and add 400,000 zero bytes after IEND. Any check that compares the claimed size against the file's length must count only the compressed data, not trailing junk. Otherwise padding could buy a huge allocation.

Every new case expects `pictureRefused`, the same as the existing cases, so one outcome is checked throughout. The file is a standalone driver, so nothing else has to change for these cases to run. Nearby changes affect how the tool sniffs a file's signature, which now goes through `openForReading` so that a FIFO is never waited on. That probably doesn't affect these ordinary files, but the BMP is small enough that I should make sure its eight-byte head still identifies the format.